Parameter files must contain every data line today. When a file ends before its last header lines, reading fails. Newer fields should be allowed to be left out at the end of a file, keeping their defaults, so older files still load.

At present read_parameter_file calls read_header at every change of data line. read_header calls free_header, and any failure there goes to input_failed, so a file that stops before a trailing group of fields is an error. I want callers to be able to pass a `required` count. Fields from that index on may be missing, provided the file ends, blank lines aside, where one of their header lines would start. I am declaring read_optional_header and free_optional_header next to the existing ones rather than making read_header lenient everywhere. That way required headers still fail loudly, and only the reader that asks for it accepts the end of the file.

For edge cases: blank lines before the end still count as "absent". A missing header sets out[k].line to 0 for every remaining field and keeps their values. The default, required = count, keeps current behaviour. A test should pin down all of these, and also a header present but with short values, which should still fail.